When a device that has already answered the version query stops responding without hanging up, the link keeps showing "connected". The indicators keep their last readings as if they were live, and nothing tells the person that the device went quiet. Choosing the same port again does nothing, because it is already the open port, so there is no easy way to reconnect. I want such a device shown as "no answer", with its indicators greyed as stale. It should return to connected on its own as soon as data arrives. Choosing its port again should reconnect it.

Today the link header describes connecting, no answer, connected and lost. The only path into "no answer" is the delayed CheckAnswer call posted by Link_Open. It compares LINK_CONNECTING against LINK_NO_ANSWER once, after LINK_NO_ANSWER_MS. Once the version query is answered, the state stays LINK_CONNECTED until the port hangs up and OnDeviceLost moves it to lost. A paused or wedged device is neither, so it sits there as connected with frozen readings. Link_Choose and the product panel's Main_COMSELECT both return early when the chosen port equals PortWork_Record()->portNumber, so a person cannot force a reconnect.

The signal I can use without writing anything to the device is the write handshake. While it is claimed and an answer is owed, the periodic data request is refused, so no reading can change until the device answers. If GetStatusWrite() shows waiting == 1 and MonotonicSeconds() minus claimedSince is above LINK_NO_ANSWER_MS, the device is overdue. I considered watching the readings for change, but values can legitimately stay constant. I also considered sending a probe, but probing would itself claim the handshake. Reusing the same 5 s threshold keeps "no answer" meaning the same thing before and after the version answer.

I will add a new state, LINK_SILENT, at the end of the enum so existing values keep their numbers. A self-rescheduling look every LINK_SILENCE_LOOK_MS does the watching; it takes one locked copy of the handshake record per tick. Each tick checks the token first so an old link's look dies with it. It does a compare-exchange only between CONNECTED and SILENT, so connecting, no-answer and lost are never overwritten. It marks the indicators stale or fresh and shows the state only when the exchange succeeds. The look is started in Link_Open and cancelled in CancelTimers with the other timers. OnDeviceLost must also accept LINK_SILENT, or a silent device that then hangs up would never be shown lost. The product ring needs a LINK_SILENT case: red, with the no-answer text plus a port-specific tip.

For reconnecting, I will put the rule in one place, Link_ChoiceOpens(n). It is true for another port, or for the open port while the state is LINK_SILENT. Both Link_Choose and Main_COMSELECT should call it instead of comparing port numbers themselves.

A test should use a simulator on a pseudo-terminal, stopped with SIGSTOP so it falls silent without hanging up. Before that, it should reach Connected with indicators filled. It should then see the status switch to no answer with the indicators stale. From the simulator log, it should check that few data requests were sent while the device was silent, since the refused handshake should hold them back. After SIGCONT it should see Connected again with fresh indicators. Doing this for two rounds checks that the look keeps running after a recovery.